A main-queue ManagedObjectContext is meant to be used only on the main thread. The one exception is code that another thread runs through perform() or performAndWait(). Today nothing enforces this. A background thread can call insertNewObject, save, a fetch, rollback or reset directly on a main-queue context, and the mistake passes silently until it shows up later as a hard-to-trace race. In builds with checks, such a call should stop the process with a message that names the offending function. Private-queue contexts and calls made inside perform or performAndWait must keep working.

Right now the public entry points of ManagedObjectContext go straight to work. insertNewObject, deleteObject, the three fetch variants, countForFetchRequest, save, rollback and reset each take a ContextGuard, or in executeDictionaryFetchRequest's case just consult the coordinator. None of them ask which thread is calling. The ConcurrencyType is stored in type_, but for a MainQueue context it never turns into a rule about threads. The guard only serialises access. It cannot tell a legitimate perform block from a stray background call.

The rule I want is simple. A MainQueue context may be touched on the main thread, or by a thread that currently holds the context's lock_, which is how perform and performAndWait hand the context to another thread. I'll put this in one helper on ContextOps, since that struct already reaches into the context's internals. It takes the context and a function name. If the type is MainQueue and lock_.heldByCurrentThread() is false, it defers to fnd::dcheckOnMainThread, which stops the process in check builds when the caller is off the main thread. Private-queue contexts skip the check entirely, because any thread holding them is allowed.

Each public method gets a macro at its top. The macro passes `*this` and __PRETTY_FUNCTION__ so the failure message carries the qualified method name. When MORVAINES_DCHECK_IS_ON is off, the macro expands to a no-op, so release builds pay nothing.

The position of the check matters. It has to run before the ContextGuard is constructed. If the guard acquires lock_ first, heldByCurrentThread would be true for every caller and the check could never fire. I'm deliberately not putting the check inside ContextGuard itself. The guard probably also serves internal paths such as processPendingChanges and the merge helpers, which get reached indirectly. A check there would report internal names instead of the public call the user actually made. Silently hopping onto the main queue isn't right either. It would hide the bug and could deadlock a caller that already waits on the main thread.

Some calls check twice. executeFetchRequestForObjectIDs calls executeFetchRequest, so the check runs in both. That costs nothing and is harmless, because the outcome is the same at both levels. executeDictionaryFetchRequest takes no guard, but it still reads context state, so it gets the check too. Because the lock is held through perform and performAndWait, nested public calls made inside those blocks from a background thread pass the check.

The header needs a short comment on the helper stating the rule. A new test file should pin the behaviour down. It should skip when fnd::kDCheckIsOn is false, and it should use the threadsafe death-test style because it spawns threads. From a spawned thread, insertNewObject and save on the fixture's main-queue context should die. The expected output should match "ManagedObjectContext::insertNewObject.* called off the main thread" and the equivalent for save. The same insert, wrapped in performAndWait from another thread, should succeed and leave hasChanges() true. A private-queue context used directly from another thread should also work and report changes.